A line edit that has a maximum length can cut a character made of two UTF-16 units, such as an emoji, in half. This happens when the text is pasted, dropped, set before or after the box is shown, or passed through a validator of the box's own. The half left over cannot be stored and comes back as "?". Whatever way text reaches such a box, the box should end with whole characters only. The text boxes test needs to cover every one of those ways. The drag-and-drop helper it uses should also be shareable with the other UI tests that now drop text too.

The text boxes test already checks that every way into a box is cleaned: typed, pasted, dropped and set. It does not look at what happens when a box's maximum length falls in the middle of a surrogate pair. QLineEdit counts maxLength in UTF-16 units. With a limit of 3, the text "ab" followed by an emoji keeps "ab" plus the high surrogate. That lone half is what later gets written as "?". I want a test row for each way text can arrive. For each one I expect the box to hold exactly "ab", not "ab" plus half of something.

The ways to cover are a paste by Ctrl+V through the focus window, a drop, setText before the box is shown, setText after it is shown, and a paste into a box that has its own validator. The last case matters because a validator can hand back modified input. A fix that only hooks one path, such as the paste key, could miss text that went through the validator. For that row I write a small validator that strips percent signs, as the report caption boxes do. It moves pos back by the number of signs before the cursor and always returns Acceptable, so it behaves like a real one without rejecting anything. The "set before shown" row needs no further action after show(). Every row that is not a drop or a setText falls through to the paste.

The local drop() in this file builds a QMimeData and sends drag enter, drag move and drop events at a fixed point. Another UI test now needs to drop a letter into a one-letter box. So I move that sequence into testsupport::dropText and keep only the viewport choice here: a QPlainTextEdit takes drops on its viewport, anything else on the widget itself. That also lets this file drop its QMimeData include.

Edge cases follow from the length. The limit of 3 lands exactly on the high surrogate, so a box that truncates naively fails. A box that drops the whole emoji passes. I compare the full text rather than checking for a lone surrogate, so that losing "ab" or keeping the emoji would also show up. The box is created bare, with no parent, and then shown, the same way the other rows in this file build their boxes. Whether the program's shared cleaning is what reaches a bare QLineEdit still needs a look. The test assumes it does, since "set before shown" can only be caught by something that sees the box when it is shown or by a setText that is cleaned as well.

Beyond this file, the shared helper has to exist in the test support code, and the pasted-text test grows rows that drive real windows through the same ways. Together they pin down that no box can store half a character at its limit.